Loading a long impulse response into the two-stage convolver can't be interrupted. init() always runs to the end, so a newer load or shutdown has to wait. Loading should be cancellable midway, and a cancelled load must leave the convolver empty and not ready rather than half-built.

Today DoubleConvolver::init waits for any running tail job, trims the silent end and returns early if the response is silent. Otherwise it builds the head stage, each first-tail stage and possibly the tail stage through SingleConvolver::init, and it always returns true. The transforms for a long response are the slow part, and nothing inside them can be asked to stop. SingleConvolver::init is getting an optional StopQuery that it checks between partitions, so I'll take the same parameter here, defaulting to empty, and pass it into every stage's init. A check only between stages wouldn't be enough, because one tail stage can hold most of the response.

If any stage reports a stop, the stages already built would be mixed old and new. So I'll free everything, exactly as the silent-response branch does, and set responseLength to 0. That means moving the clearing code into a releaseStages() helper so both paths share it. A test should check three things: a stop partway through a long response returns false; afterwards the convolver is not ready and process() leaves its output untouched; and a later init still succeeds.